The gateway has no running counts of what happens to calls: how many are admitted, how many dial attempts are made, how many are taken, given up or reported as faults. A status page and monitoring need these counts since start. This test fixture has to build the decoder the way the real program now will, so the tests keep compiling and running.

This test's Intake struct builds a Decoder from an aggregate of references: profile values, settings, the table, both call memories, dial-out, protocol, the record list, the clock and the prompts. The decoder is getting one more dependency, a CallStatistics object that counts call events such as admitted, dial attempts, taken, given up and fault reports. So every place that builds a Decoder must now supply one. The other fixtures that build a Decoder need the same edit. I add a plain CallStatistics member rather than a fake. It is a small counter object, and the real one lets tests read the counts directly.

Members are initialised in declaration order, and the decoder binds a reference to statistics in its constructor. So statistics must be declared before decoder. I put it right after login and before decoder, and I include the journal/CallStatistics.h header. Tests here should at least still run unchanged. Any test of the counts themselves, for example that admitting a record raises the admitted count for the right line, probably belongs with the decoder or statistics tests.